Modulated notes in the lane renderer take a detour for their pitch. Each note first fills its own scratch buffer with a factor per sample of the run, keeps a pointer to it, and only later has those factors copied one by one into the group's sample-major pitch array. The grouped pass that runs modulation over voices rendered for the whole run also sits in the play engine, walking its voice list and reaching into lane outputs. The lanes should write pitch straight into place and own that whole-run modulation pass, with the output unchanged.

Right now `VoiceLanes::add` calls `voice.modulatedPitch (run.count)` for a modulated state and keeps the returned pointer in `LaneVoiceState::pitchFactors`. `render()` then loops over `run.count` samples and copies `v.pitchFactors[k]` into `g.pitchFactor[k * width + j]`. That costs an extra buffer pass per note, and it ties the run length to the voice's scratch size. I'll change `MVoice::modulatedPitch` to take a destination, a count and a stride, and call it from `render()` as `g.pitchFactor + j` with stride `width`. The pitch is then written once, into its lane. The `pitchFactors` member goes away. The call still happens before the voice renders any further sample itself, which is what the header asks.

One edge case needs care. Lanes from `g.lanes` up to `width` are padding, and `g.voice[j]` is null for them, so there is no owner to ask. Those slots get 1.0f for every sample so the vector loop reads defined, neutral factors.

The second part moves `PlayEngine::modulateLaneVoices` into the lanes as `modulateWholeRuns()`, called right after `render()`. Keeping it in the engine would mean the engine still iterates `voicePointers` and queries `lanes.output` index by index. The lanes already hold each state's owner and the run length. The logic stays the same: notes are split by `isFiltered()` into two groups of `VoiceModulation::groupSize`, a group is flushed when full, and both are flushed at the end. It now walks `storage->poolSize` and dereferences `storage->states[i].owner` only when `lane.count == run.count`. I still need to confirm that slots never taken can't report that count with a stale or null owner. The engine drops its `VoiceModulation.h` include and updates the comment that points at the pass. A test should check that lane-rendered modulated notes match the per-voice path sample for sample, including a group with padding lanes and a pool that fills a modulation group exactly and then overflows it.